When an effect's resource property is animated by a keyframe or an expression, it can reach an id with no resource behind it, or a resource of the wrong kind. The effect then silently gets nothing, and the show author has no idea why it stopped drawing. Mismatches that are there while the show loads are already reported. An animated id that goes bad only at play time should also be logged, once per property, saying which effect and property it is and what went wrong.

Today Effect::Eval pushes its properties and calls mProperties.Eval(time, delta), which returns nothing. Each resource property writes whatever its channel-0 id resolves to, and a null result goes unremarked at play time. Catching this per frame has to stay cheap. So I'm changing the container's Eval to return true only the first time an animated resource id lands on something that delivers nothing and hasn't been reported yet. In the common case Eval does no extra work, and only on that rare true do I walk the properties. There I look for ones where MissesResource() and IsChannelAnimated(0) both hold.

I'm putting the message in a free function, ReportResourceId, so the load-time check can probably share it instead of keeping its own text. That load-time code in ReportResourceKinds is being reworked anyway. The function bails out if the property isn't a resource, has no channels, there's no active ResourceManager, or it was already reported. It resolves the id and does nothing if the resource exists and is of the expected kind. Otherwise it logs either "does not exist" or the actual kind against the expected one, adds ", reached by its animation," when called from Eval, and marks the property so it stays quiet afterwards. A negative id is treated as missing rather than cast.

Tests should pin down a few cases. A keyframe that moves the id to a missing resource gives exactly one line however many frames follow. A move to a wrong-kind resource names both kinds. A non-animated property never takes this path. Valid ids stay silent.